Some messages in the message window do not read in full. The window keeps a fixed width. A long text, such as one of the "Gravando os novos operadores dos reles no Ondrel..." kind, is shrunk only so far and then is still cut off at both ends. The first message of a run is also badly sized, because the window has not been shown yet. Every text the program puts in that window should appear whole, in a font that stays readable, from the very first message on.

Right now `TfrmShow::Msg` sets the text and calls `FitText` before `CentreOverOwner` and `show`. `FitText` takes the label's contents width minus 4 and shrinks the point size from 14 toward 8 until the single-line advance fits. That has two faults. Before the first show the label has no real size yet, so the width it measures is wrong for the first message. And a text still too wide at the smallest size simply gets clipped, since the label never wraps. The fix is to call `FitText` after `show()`.

In `FitText` I still prefer one line. I try sizes from 14 down to 9, checking with `boundingRect` against the whole contents rect, less 2 pixels at each side, so that both width and height count. If no size fits on one line, I turn on word wrap and step down from 12 to 6. I could just lower the single-line floor, but the longest texts would get tiny. Wrapping onto two lines keeps them larger. The label's `wordWrap` must be set to match the choice, or the label draws differently from what was measured. One edge case: if nothing fits even wrapped, the loop stops at 6.

The test should go through every message the program actually sends to this window, each as its own data row. For each one it should build a fresh owner and window, so every row counts as the first message of a run. It then calls `Msg`, measures the text with the label's final font and wrap flag, and checks that it fits both ways inside the contents rect. It should also check that the chosen point size is at least 7, so a text that is only technically "fitting" at the floor of 6 fails. The failure message should print the needed size against the available size.